The jw, pdf and convert commands all take a file and an optional -o output, but jw and convert reach that parsing through a back-door declaration of a helper defined in the pdf command's file. I want one shared parser, so the three commands accept and refuse the same arguments and the coupling to pdf goes away.

Right now runJw declares ParseSheetOutputArgs at namespace scope and calls it. That function is only a thin wrapper in the pdf command's file around its anonymous-namespace ParseFileAndOutput. When parsing fails, the caller returns ExitError. This works, but it hides a link between files that only the linker enforces. I will include cli/CommandLine.h, drop the forward declaration and call the shared ParseFileAndOutput directly. It returns a std::optional<int>: when it holds a value, runJw returns that value as its exit code. That probably lets the parser end a command with a code other than ExitError, so I should not hardcode ExitError in callers.

The old rules have to survive the move. An empty OUT, a second -o, a stray argument or a missing FILE must each still be refused with a message, and I still need to check that the shared version keeps those checks. Tests should pin these cases down for jw as well as pdf and convert, including their exit codes. The later OutputIsInput check and the default JwFilePath output are unchanged.